Bringing a picture into a project, whether with `sheets add`, `sheets replace`, `background` or `new --background`, trusts the library's loaders too far. Some damaged files crash the tool. Some make it honour an absurd header size. A file that is cut short loads with its missing rows filled in white. A text file gives only a vague message listing the formats the library can read. A paletted PNG comes in with its colours slightly off. I want every damaged picture refused in one line that says exactly what is wrong, with nothing written. I want paletted PNGs kept exactly.

Today every command that takes a picture hands the file to the library's own loaders and only learns whether a bitmap came back. When nothing comes back, the message is a generic one saying the file is not a picture the library can read (PNG, BMP, PCX, TGA or LBM). When something does come back, it is accepted, even if the loader filled a truncated file's missing rows with white or took an enormous declared size at face value. A few inputs never get that far because the loader itself crashes. Paletted PNGs pass through a 6-bit palette on the way, so a colour like (20, 40, 160) arrives as (20, 40, 162). That is wrong for backgrounds the user chose deliberately.

The fix I want is a check of each format's header and data before, or instead of, trusting the loader. It should produce reasons specific enough to act on. A file named .png that lacks the PNG signature should say it is not a PNG picture because it does not begin with the signature. A file that ends early should say the BMP, TGA or PCX "file ends before its pixels do (cut short?)". A size past the limits should say it may hold at most 16777216 pixels (4096x4096) and be at most 16384 wide or tall. A zero-by-zero picture should say it must hold at least one pixel. An LBM whose CMAP has more than 256 entries gets its own reason. Retrying the loader with guards around it would not work, because a crash cannot be caught that way and a white-filled result cannot be told apart from a real one.

The edge cases are chosen to sit on the limits. A 60000x60000 PNG and a 32768x32768 RGBA PNG with almost no data must fail on size before any allocation. A BMP with height -2147483647 is a top-down BMP whose magnitude must be reported as 2147483647 without overflow. A BMP of exactly 16384x16384 passes the side limit but breaks the pixel total. RLE data that runs past the row, in TGA raw packets and LBM ByteRun, must be refused. So must an RLE BMP whose data ends after 20 of 32 rows, and a TGA whose colour map is declared with 65535 entries and then cut at 1000 bytes. For the plain cut files I trim a valid BMP or TGA by 30 bytes and a PCX by one, so that the check covers the last bytes exactly.

To build such files in tests I need a helper that writes PNG, BMP, TGA, PCX and LBM bytes to order, including chunk lists such as PLTE for PNG. I am writing it as a test support header, PictureFileBytes, and the fixture writes each file as text. The editor's document tests should move to the new wording as well. There, a cut-short BMP must be refused both as a sheet and as a background, and the document and its history must stay untouched.

The sheet command test should run every damaged picture through all four commands. It should check the exit status of 1, the exact single line "partsprite-tool <command>: <path>: <reason>", and that nothing in the data folder changes and no fresh folder appears. The two existing refusals that quote the old text-as-png message need the new wording.

Finally, a paletted background test should write a 640x480 one-bit PNG with the palette (20, 40, 160) and (201, 9, 250), with colour 1 in the first eight pixels of each row. It should make a project from it and read the saved background back out of data.dat. The test then checks that pixel (3, 100) is exactly 201, 9, 250 and pixel (300, 400) is exactly 20, 40, 160. This is what shows whether the 6-bit rounding is gone.